The About dialog's "Change user" flow reaches into the main window to shorten job intervals and refill each job page's frequency choices. Because of this, the account code depends on the main window and its job pages. The dialog should only handle sign-in and report whether the user changed. The caller should then bring its own jobs in line with the new account.

Today RunAboutDialog takes a TSMainWindow&. It keeps a wxWeakRef to the window in case "&Quit" destroys it while the dialogs are open. After a successful sign-in it calls ShortenJobIntervals on the window's Jobs() with CurrentAccount::Frequency(), then FillFrequencyChoices on every page. This ties the header to TSMainWindow and the source to schedule_limit, backup_window and main_window. The same decoupling is happening elsewhere: the status bar and tray icon now talk through TrayActions, and job pages talk through JobPageHost.

I'll make RunAboutDialog() take no argument. It returns true when TSUserDialog returns wxID_OK after "Change user", and false otherwise. The header comment will say that on true the account record, "Username" and "Login" are the new user's, and that the caller adjusts its jobs. The weak-ref guard and the interval fix-up then belong to whoever handles the tray's About action, probably the main window. That caller must still handle being destroyed while the modal dialogs are open. Tests should check three things: cancelling About returns false, cancelling sign-in returns false, and a successful sign-in returns true without touching any jobs.